When the read command fails to write its parameter file, the error message always says "check the folder and its permissions", even when the real failure is copying the result to standard output. Failures in the file and on stdout should each get an error that names what actually went wrong.

Right now runRead writes the ZDF content and the block section into an IniFile, saves it, and calls target.finish(), all in one condition. Any failure gives the same message, "cannot write %1: check the folder and its permissions", filled with target.shownName(). When the target is standard output, finish() is probably what copies the temporary file out. A failure there has nothing to do with folders or permissions, so the advice misleads the user.

I'll split the condition. Failures of writeZdf, writeBlockSection or ini.save() keep the folder/permissions message, but the message now shows the native path of the file that failed, ini.path() run through QDir::toNativeSeparators, rather than shownName(). A finish() failure gets its own message about writing the parameter file to standard output. Both still return ExitUsage. runRecord in another file gets the same split, so the two commands stay consistent. A test should make finish() fail on the stdout path and check that the message mentions standard output and not permissions. A second test should check that a save failure reports the native file path.